Several tests wait for a condition with their own hand-written polling loops, each with its own deadline, sleep interval and failure report, and one of them has no deadline at all. These waits should share a single bounded wait, so that a hung source fails the test instead of blocking it.

In this fixture's setup, after the preview callback starts counting frames, I build a 20-second steady_clock deadline. I spin in 10 ms sleeps until previewFrames reaches 10 or the deadline passes, then ASSERT_GE that it reached 10. Other tests have the same pattern with their own numbers. One standalone program loops with no deadline at all, and a recording test polls file size for 60 seconds. The project's shared WaitFor helper in tests/support already covers this: it takes a condition, and a limit when the default doesn't fit. So I replace the loop with ASSERT_TRUE on WaitFor of previewFrames >= 10 and keep the "the preview composes" message.

The wait's length now comes from the helper's default rather than the local 20 seconds. I should check that this default is generous enough for a slow machine composing the first pictures. I add the WaitFor include here. The chrono and thread includes may still be needed elsewhere in this file, so I check before dropping them. The test behaviour to keep is the same: setup fails with that message if ten pictures never arrive in time.